The suite's built-in table password is derived in two separate places: once where all tables get protected, and again in the Paradox import/export code, which keeps it only for tests. These can drift apart. It should be defined once, next to where tables are protected.

Today `protectAllTables` builds the plain built-in password inline, from the key table and the stored value, and wipes the buffer. `datadir::builtInTablePassword` repeats the same steps in the Paradox import/export source. That copy is the only reason that file includes the crypto header, and its declaration says it exists for tests that open exported tables. I will move the helper into the `kvt` namespace beside `protectAllTables`, probably declared in `datamodule/protect.h`, and have `protectAllTables` call it. That leaves one definition.

I prefer this to keeping the datadir copy and calling it from protect, because the password belongs to table protection, not to Paradox export. The datadir file then drops both the function and the crypto include. The test files that called `datadir::builtInTablePassword` need to include `datamodule/protect.h` and call `kvt::builtInTablePassword` instead. A test should show that tables written or imported with the helper's password still open through the engine session.